The compose window's To, Cc and Bcc fields are plain text. They give no help picking addresses from the address book. Typed text with several recipients also needs to split correctly, even when a display name like "Doe, John" holds a comma. Users want completion from their book and recipient lists that come out right.

Today the recipient-box helpers in this header deal with lines: SplitBoxText and JoinBoxText, plus copying rows into boxes and translating lines through the book. Nothing splits a single typed field. Splitting naively at "," would break a quoted name such as "Doe, John" <jd@example.com>, and an address inside angle brackets could hold a comma too. So I am declaring a splitter that cuts at ";" and "," only outside double quotes and angle brackets, trims each piece and drops empty ones. I am also declaring a source of completions. It lists every book address once, as "name <local@domain>" or the bare address, in book order. It can probably build on the existing search and row parsing.

Tests should pin down several cases. Trailing separators and ";;" should yield nothing extra. An empty string should give an empty list. A quoted comma should stay inside its entry. For completions, a repeated address should appear once even when the group differs, and rows with no address should be skipped. The compose form and main form still need wiring: a completer for the fields, and loading the book quietly for it.